The D3D9 device has no StretchRect, so games that copy one render target into another, such as resolving or downscaling a frame, get nothing. Whole-surface colour copies between render targets of matching format should work, with point or linear filtering as asked for.

Right now SurfaceImpl::Attach always attaches to GL_DRAW_FRAMEBUFFER, whether the surface is a texture level or a renderbuffer. That is enough for binding render targets, but a blit also needs the source attached to a read framebuffer. I'll add an overload of Attach that takes the framebuffer target. The old single-argument form stays as an inline forward to GL_DRAW_FRAMEBUFFER, so existing callers don't change. I'm choosing this over a second attach routine hard-wired to the read target, which would just duplicate the texture/renderbuffer branch.

The device gets a pair of lazily generated copy framebuffers, deleted in the destructor. StretchRect attaches the source for reading and the destination for drawing, and blits the full surface. The colour mask has to be forced open for the blit, then restored with ApplyColorMask. Afterwards it rebinds readFramebuffer_ and drawFramebuffer_. For now I reject sub-rectangles, identical surfaces, depth surfaces and mismatched formats with D3DERR_INVALIDCALL.

Tests should check that pixels come through in the same row order at equal sizes, that the filter choice applies when scaling, and that rendering afterwards still goes to the device's bound target.